When a workstation takes over a shared-folder lock from a holder on another computer whose beat has stopped, it sometimes leaves leftovers behind. If an earlier taker died before letting go, the lock it had moved aside stays in the shared folder for good. Also, on smbnetfs mounts a lock folder that is being removed by its last holder is refused with EIO, so the waiter gives up instead of waiting a moment. Finally, a long wait polls the file server at a steady fast rate while the holder is using it. Takeovers should clean up orphaned moved-aside locks, tolerate these short refusals, and poll more gently over time.

In `FolderLock::waitFor`, a failed attempt is tolerated only if `IsSharingViolation(d->failure)` holds and `liveMs` has not run out. On smbnetfs, a folder whose removal is pending reports EIO, and EAGAIN is probably the same kind of passing refusal, so I count both alongside sharing violations. A lasting refusal still ends the wait through the same `liveMs` check. That retry path keeps its short fixed 20–29 ms sleep, because the refusal clears quickly. The main wait loop also sleeps a flat 20 ms plus up to 9 ms of jitter on every pass. Each pass costs several round trips to a server the holder is busy with. So I add a `pollPause(elapsed)` helper: a base of 10 plus a tenth of the time waited, clamped between 10 and 80 ms, plus up to 19 ms of random jitter so waiters do not fall into step. I take the delay from elapsed time rather than counting attempts, because the loop already has `timer`.

In `release`, the branch that removes `d->takenPath` is where a takeover is finished. At that point, any folder beside the lock whose name matches the lock's file name, then anything, then `.stale`, belongs to a taker that died before letting go. Nobody will take those again, so I list them with `QDir::entryList` using that pattern and remove each one with `removeLock`, which retries. The pattern needs the `.stale` suffix and a dot after the lock name, so the live lock itself is never matched. I leave the `QDir` include to the top of the file. I should still check how takers name the locks they move aside, to confirm the pattern fits them.

For tests, `deadHolderIsTakenOver` plants an orphan `Custorin.lock.orphan-1f.stale` folder containing an owner file. The test should confirm that this folder is gone after the taker releases, and that the takeover timing the test already checks still holds.